The command-line tools each carry their own private copy of the helper that reads a bounded number option. There is a 64-bit copy in the archive command, an `int` copy in the record command and another `int` copy named differently in the snapshot command. They say the same thing in slightly different ways and can drift apart. I want one shared way to read a bounded number option that every command uses, with the same "--name takes a number from X to Y" error. I also want the record command's `--file-size-mb` limit tightened to 2047.

Today the archive command's `ReadNumber` parses with `toLongLong` into a `qint64` and checks `low..high`. The record command's `ReadNumber` and the snapshot command's `ReadInt` do the same check with `toInt` into an `int`. All three write an identical error string. The only real difference is the width, so the right home is the shared options code next to `PrintLine` and `ServerOptions`, declared in its header. I'll call it `ReadNumberOption`, a name that won't clash with the old file-local helpers while they are removed.

I'll keep two overloads rather than forcing every caller to a `qint64` temporary. The `qint64` one does the real parsing. The `int` one widens its bounds to `qint64` and delegates, then narrows the result. The narrowing can't lose anything because the value has already been checked against `int` bounds. Callers that store into `int` fields, such as `o.seconds`, `o.camera` and `o.frames`, stay one line each. A side effect is that `int` options now parse through `toLongLong`. A huge input like 99999999999 is therefore rejected by the range check instead of failing `toInt`. Both cases produce the same message, so users see no difference. Overload resolution needs care where bounds mix types. In the archive calls, `archive::kCameraSlots - 1`, `kMaxSpaceMiB` and `INT32_MAX` are paired with a `qint64*` output, so the pointer type should pick the 64-bit overload. I still want to check that the literals and constants don't make the call ambiguous. In the record command, `--file-size-mb`'s upper bound goes from `1 << 16` to 2047. My guess is this keeps the record tool within what the archive side accepts for a single file, but I should confirm it against `kMaxFileMiB`.

Tests should pin down several things. A non-numeric value is rejected with the exact "--name takes a number from low to high" text. Values just outside each bound are rejected, and values on the bounds are accepted. An `int` option given a value past `INT_MAX` reports the range error. The record tool refuses `--file-size-mb 2048` and accepts 2047.